Today the command-line tool renames songs with `tidy` and `tags`, and nothing keeps a record of those renames. A run that goes wrong cannot be reversed except by hand. We want every renaming run written to a journal under $XDG_STATE_HOME/tunewick (~/.local/state/tunewick by default), keeping the 50 newest. We want an `undo [--dry-run] [RUN]` command that renames songs back, and a `history` command that lists the kept runs. A song should be put back only when it is still the same file and its old name is free. A run that cannot be recorded should stop with status 2 unless the user passes `--no-undo`.

Right now RunCommand accepts only `tidy`, `list` and `tags`. `--dry-run` is valid for every command except `list`. Tidy and Tags take a FileSystem and rename through it directly. The real file system is used, or a DryRunFileSystem for a dry run, and no trace of what happened is left afterwards. To make undo possible, each real rename has to be captured as it happens, together with enough context to reverse it: the kind of run, when it started, and the folder it was started from.

The cleanest place to capture renames is the FileSystem seam both commands already go through. I'll give Tidy and Tags a RecordedRun. It wraps the disk and a possibly null JournalStore pointer, and it hands back a FileSystem that journals each rename. The existing tidy-up and tag-rename code then runs unchanged against run.fileSystem(). The other option would be to collect renames from SharedState or TagRenameResult after the run. That would lose renames if the run dies partway, and it would not record failed attempts, so recording at the file-system layer is the better choice. The header comes from a small HeaderNow helper: the RunKind, the epoch seconds from system_clock, CurrentFolder(), and an empty "undoes" field. Finish() returns a problem string. WarnAboutJournal prints it to stderr and does not fail the run, because the renames already happened.

For a dry run I pass a null store, since nothing real happens and nothing should be journalled. `--no-undo` also passes null. Without that flag, a JournalUnavailable thrown while setting up the journal is caught next to FileError. It prints a hint that `--no-undo` goes on without the journal and returns kExitUsage. This keeps the promise that a renaming run is either recorded or refused.

`undo` and `history` are handled before the library-folder and library-file logic, since neither needs a Library. A `renames` flag (every command except `list` and `history`) decides where `--dry-run` and `--no-undo` are accepted. `history` rejects any argument. `undo` accepts at most one RUN name and hands over to UndoCommand with dryRun and record = !noUndo. An undo is itself journalled, so it can be undone in turn. I wrap that call in the same JournalUnavailable and FileError handling. JournalStore is built from DefaultJournalFolder(), which probably reads XDG_STATE_HOME; I still need to check how it falls back when that is unset. The usage text has to describe both new commands, the journal location, the 50-run cap, `--no-undo`, and the wider meaning of exit status 2.

Some edge cases need care. Undo with no RUN given picks the newest run not yet undone, and says "there is no run to undo" with status 2 when none is left. A song that was renamed again, replaced, or whose old name is now taken must be refused, not overwritten; those refusals give status 1. Odd file names need to survive the round trip through the journal: tabs, newlines, backslashes, carriage returns, and non-UTF-8 bytes. A journal cut off mid-write should read back as just its complete records.

Tests should check these behaviours. Tidying on real folders leaves exactly one journal. `history` prints the local timestamp, the kind, the quoted start folder, the rename count, the undo state, and the run name. `undo --dry-run` prints the same lines as the real undo and changes nothing. The real undo restores the original file snapshot, and a second undo finds nothing to do. XDG_STATE_HOME should point at a temporary folder for each test so journals never leak between tests.